Compressing audio can make a file larger or worse than its source. A mono 8 kHz WAV compressed to OGG comes out as 44.1 kHz Vorbis. A compression level's fixed rate, such as 28645 Hz for WAV, sits above an 11.025 kHz source. And a 7.1 Vorbis output is cut to 5.1 when the encoder would keep all eight channels at a higher bit rate.

What is wanted: a compression never asks for a higher rate or more channels than the source has. Conversions and trims should keep a source's lossless depth, or its ALAC coding, where the output container holds it.

Today the encoder limits table lists libvorbis as taking 44.1 and 48 kHz and at most 6 channels. fitCodecArguments has one mode. It takes the rate the list asks (or the source's rate), fits it to the nearest rate the encoder takes, and clamps channels to maxChannels. For a conversion that is right, because a mono 8 kHz source has to become something Vorbis accepts. For a compression it is wrong. The nearest accepted rate can be above the source, so "compress" upsamples. A compression level's own -ar, like 28645 for WAV or 33075 for FLAC, can also exceed an 11.025 kHz source. The 6-channel cap is the reason an 8-channel input comes out as "-ac 6" in the current "vorbis 7.1 to 5.1" row.

I'll add a fit mode to fitCodecArguments, Fit::convert or Fit::compress, with convert as the default so existing callers keep their behaviour. Under compress, the wanted rate is first lowered to the source rate. Then fitRateAtMost picks the highest rate the encoder takes at or below it, falling back to the encoder's lowest rate, or to min(wanted, maxRate) when there is no list. I could reuse fitRate with a post-check, but "nearest" can round up, and a compression must never do that, so a separate helper is clearer.

Vorbis is the awkward case. The table says it takes only 44.1 and 48 kHz, but that is at the bit rates the formats ask. Below 44.1 kHz it takes mono at the source's own rate if the bit rate is low enough. So when compressing with libvorbis and the wanted rate falls below the fitted rate, I'll consult a ceiling table from 8 kHz (42k) up to 32 kHz (190k). I'll use the source's rate when it is listed, capping -b:a or -ab at that ceiling. Otherwise I'll take the highest listed rate at or below the wanted one with its ceiling. Expected results: 8 kHz at 120k gives 42k with no -ar, and 28645 Hz at 192k gives -ar 24000 and 90k. A 22.05 kHz source asking 48k stays at 48k because it is under the 90k ceiling. A 96 kHz source drops to 48 kHz and keeps its bit rate. A mono source asked for -ac 1 must not gain anything.

For 7.1 Vorbis I'll raise maxChannels to 8 and record that more than 6 channels need a higher bit rate, with manyChannels at 6 and manyChannelsMinKbps at 320. A 7.1 source at 192k then becomes 320k with no -ac, while 5.1 keeps 192k. The existing test row flips to match.

Separately, conversions lose depth. A 24-bit WAV or FLAC converted to WAV gets pcm_s16le, and an ALAC M4A trimmed to M4A becomes AAC. keepLossless will take the muxer, the source codec, the source bit depth and a keepCodec flag. For "wav" it swaps pcm_s16le for pcm_s24le, pcm_s32le or pcm_f32le, following the source (float for pcm_f32le, otherwise by bits). A 16-bit or lossy source is left alone. For "ipod" with an ALAC source and keepCodec set, it replaces the AAC encoder and drops -ab, keeping -f. Without keepCodec, or with an AAC source, the list is unchanged. fitToSource ties both steps to a MediaProbe, and it skips keepLossless when compressing. That means the header now includes media_probe.h. Callers in the exporter probably need to pass Fit::compress and the muxer, which still needs a look.

The tests should pin each of these rows: the compress rows for WAV, FLAC, Vorbis, MP3 (11.5 kHz down to 11.025) and Opus (44.1 kHz down to 24 kHz), the flipped 7.1 rows, and the keepLossless matrix. In the exporter tests, compressing the 8 kHz WAV to OGG should now report 8000 Hz rather than 44100. The compress test input becomes a 24-bit WAV, since an MP3 at 128k has little left to take.